The production lot tooling still reports every problem in English, even when the operator runs the tool in Chinese. The messages for bad --serial, --serial-format, --mac-pool and --serial-at values, for a missing --lot-db, for a lot database that cannot be opened, and for running out of numbers in a lot all come out in English. The lot report text is also English only. Line operators who work in Chinese need these messages in Chinese so they can fix a setup on the floor without help. The English wording should stay as it is today.

Today numberPlan builds its error strings as fixed English literals. It calls parseSerialFormat, parseAddress, parseMacPool and parseSerialStart, and none of them knows the operator's language. LotStation::open sets its English error when --lot-db is missing. It also puts "cannot open the lot database" in front of whatever LotDatabase::open returns. prepareRound passes its error slot into takeNumbers, and the "out of numbers" message is built there. LotSettings already has a chinese field, so the choice exists in this file. It just never reaches the places where the strings are made.

The plan is to read the flag once in numberPlan, as a local zh, and pass it down. Each parser gets a bool chinese parameter. takeNumbers gets a trailing chinese argument. DeviceImages::load gets the flag before its error reference. Each literal becomes a ZYN_TR(zh, english, chinese) pair. I considered a global locale setting, or translating strings at the CLI layer after the fact. A global setting would be hidden state inside library code that otherwise takes explicit settings. Translating afterwards would mean matching English text that has values spliced into it, which is brittle. Passing an explicit flag keeps each message next to its translation, and tests can pick the language per call.

Messages with values in them are now joined with +, which breaks down once word order differs between the two languages. For those I will use formatText with printf-style placeholders. One case is the "--serial %s does not fit %s (at most %llu)" message. Another is the database-open failure, which wraps the inner error with %s. The unsigned 64-bit plan.last has to be cast to unsigned long long to match %llu. In takeNumbers the counts are size_t and go with %zu. The parser messages that only append the bad input at the end can keep plain concatenation. Where ZYN_TR returns a bare literal, though, one operand must be a std::string, or the + will not compile. That is why each parser appends the input as std::string(text).

Some edge cases need care. The database-open message nests an inner error that LotDatabase::open produces. That text stays in whatever language the backend emits, because open does not take the flag here. So a Chinese prefix may sit in front of an English detail, and that is acceptable for now. In takeNumbers, rollback(error) runs before error is overwritten, so the translated message is the one that survives. I must not change any English text, because scripts or existing tests may match on it.

Every caller of the changed signatures must be updated together. That means the parsers in the serial-format source, LotDatabase::takeNumbers and its header, and DeviceImages::load. The CLI report command gains ctx.chinese() and translates its file and database read failures. It also passes zh into reportText, and from there into deviceText for the "serial", "station", "success" and "failure" labels. Any other callers of these functions, and the backend headers, still need a look to make sure nothing is left on the old signatures. Every file that builds messages this way needs the text_format.h include.

Tests should check that each function returns the same English text as before when the flag is false, and the Chinese text when it is true. The numberPlan overflow message should show the right serial, format and limit in both languages. A takeNumbers exhaustion test should check the counts. reportText with zh set should show the translated labels, and a malformed --serial-at should echo the input after the Chinese prefix.